On Windows builds, which cannot drive the office suite, `quillery-cli lines --source office` does not clearly refuse. It should exit with status 2 and report that this build cannot drive the office suite, so users get an honest explanation of why that source is unavailable.

The CLI's bad-argument cases already cover an unknown source name: "word" is rejected with exit code 2 and a message containing "unknown source". The office source is a different case. It is a valid name, but on Windows the build has no way to drive the suite. The GUI side is getting matching behaviour: it says once that the build has no suite when the setting asks for one, and reads every document itself. The command line is different because the user asked explicitly for `--source office`. Quietly substituting the built-in reader would hide that the request was not honoured, so I want an error with a clear reason instead.

I am reusing the existing data-driven failure table and guarding the new row with `Q_OS_WIN`. The test for the row should pin down the exit code of 2 and that the output contains "cannot drive the office suite". On other platforms the office source stays valid, so the row is skipped there. The CLI's source parsing still needs a look to make it report this message instead of "unknown source".